The voice capture card feels stiff and a little wasteful. The five level bars jump straight to each new height instead of easing there, and the "analysing" dots keep ticking while the app sits in the background. When capture fails, the card shows a flat orange exclamation-mark picture that looks out of place beside the rest of the voice design. The card's shadow also cannot take part in fading or scaling the card in and out. I want the bars to glide, all motion to pause when the app is not in front, and a failure badge that matches the voice look.

Today VoiceCaptureMotion keeps the last waveform in m_samples and, in paintEvent, computes each bar's height directly with VoiceLook::barHeight(m_samples, i). Every new batch of samples is a hard cut. The analysing dots are driven by m_timer. schedule() starts it at 1000 / 18 only when analysing, reduce-motion is off and the widget is visible, and paintEvent works out each dot's opacity and lift from an inline sine. Nothing watches the application state, so a visible window behind another app still burns frames.

To make the bars glide, I keep three lists of five heights. m_shown is what paints, m_from is where the current move started, and m_to is the target. A single QVariantAnimation runs from 0 to 1 on a linear curve and interpolates m_shown between the other two, calling update() as it goes. I use one animation for the group rather than one per bar because the bars always retarget together. The length comes from VoiceLook::barMotionDuration(reduceMotionSetting), so the motion policy lives in the look helpers rather than being hard-coded here. I also move the dot maths and the timer interval behind VoiceLook::dotPose and VoiceLook::dotsInterval, so the painting code no longer owns magic numbers.

The edge cases are mostly about when not to animate. A helper canMove() gathers three conditions: the widget is visible, reduce-motion is off, and the application is active. If we are analysing, cannot move, or the duration is not positive, setSamples snaps m_shown to the target. Repeated identical samples must not restart a move in progress. If the target equals m_to and the bars are either moving or already settled, setSamples returns early. hideEvent stops both the timer and the bar animation and snaps m_shown to m_to, so the widget reappears showing the latest levels rather than a half-finished move. I seed all three lists with barHeight of empty samples so the first paint has five valid values. I also connect applicationStateChanged to schedule(), so the dots stop when the app goes inactive and start again when it returns.

For the failure badge I drop the QLabel pixmap, which was built lazily in follow() from SymbolFont in orange. In its place I add a small VoiceAICore widget. It paints a faint accent-to-purple-to-pink disc and draws the symbol as a text path, so a gradient can run across the glyph's strokes. The failed state turns that gradient orange-to-pink; the normal state is accent-to-purple. The widget also has a VoiceRim and a soft drop shadow. If the symbol font is unavailable, only the disc and rim are drawn, which degrades quietly. The badge stays a 100-high container that centres the core, so the layout is unchanged, and follow() no longer needs the pixmap branch.

The panel's shadow moves from QGraphicsDropShadowEffect to VoiceCardEffect, keeping the same blur and offset. Probably this is the hook the overlay's layer fade uses to drive opacity and scale. I should check that the scope's fade code and VoiceCardEffect agree on that contract. Because the overlay now fades out instead of vanishing at once, existing tests that assert it is hidden right after cancel need to wait for the fade to finish.

Tests should pin down several things. The window must be made active first, because motion now depends on it. New samples should start a running bar move that settles on barHeight of the samples. Identical samples should not restart that move. Reduced motion, hiding the widget, or an inactive app should snap the bars and leave the dots' timer stopped. On failure the badge should be visible and the waveform hidden. The panel's graphics effect should be a VoiceCardEffect whose opacity rises as the panel enters.